Messages built from a localized text and a list of arguments fill placeholders one argument at a time. An argument that itself contains "%2", such as a drive or file name, gets filled again, and the result is garbled. Each placeholder should be filled once, in a single pass. A placeholder with no matching argument should stay as it is.

Today textOf takes localizedStringForKey(key) and calls text.arg(argument) once for each argument. Each arg() call rescans the whole string, so a name like "%2" that the first argument puts in is taken as a placeholder by the next call. I want a single-pass fill that lives next to localizedStringForKey in the platform localization header, so callers share it. QString::arg with several arguments at once would also be single-pass, but it takes a fixed count, and the arguments here come as a runtime list. So I scan with the regex "%([1-9][0-9]?)" and give argument indexes to the sorted distinct numbers, matching arg's "lowest first" rule. A number whose index is past the list is left in place. With an empty list I return the text unchanged.

The declaration needs QStringList, so the header must include it. Then textOf simply forwards to the new call. Tests should pin down these cases: in-order filling; "%3 and %2" taking "y and x"; a repeated "%1"; an argument "%2" that is not searched again; too few arguments; text with no placeholders; a bare "100%" that is kept; and one real translated key.